The main-window test only checks that the input field's font comes out fixed-pitch. Any monospace fallback therefore passes, even when "Courier New" is not actually in use. The test should require "Courier New" itself or its metric-compatible twin "Liberation Mono", and still require fixed pitch. That way, an unwanted font substitution shows up as a failure.

In TestMainWindow::window the check on text2()'s font builds a QFontInfo and asserts only inputFont.fixedPitch(), printing the family on failure. The comment says "Courier New" may be an alias. But a bare fixed-pitch check accepts any monospace family the font system picks, such as DejaVu Sans Mono, whose metrics differ. Layout that depends on Courier New widths could then drift without the test noticing. So the pitch check is too weak for what the comment intends.

I am tightening it to an explicit whitelist: the resolved family must be "Courier New" or "Liberation Mono", which is metric-compatible. I compare against Latin-1 literals and keep the family in the failure message so a mismatch is easy to diagnose. I keep fixedPitch() as a separate QVERIFY, because it still guards against a misreported family. The bold, point-size and palette checks that follow stay as they are. Test machines probably need one of these two fonts installed, which is worth confirming.